Large messages still arriving count against no bound, so many handles in one process can each half-send a maximum-size request and together hold far more memory than the process's bound allows. Partly received messages should count against that bound, and any beyond it should be refused. Idle handles should also not keep the buffer a long message once needed.

Today ClientBudget::take only charges a handle for `bytes` when the handle, its process and the host stay within their bounds. The room a message holds while it arrives isn't tracked. I want each handle's account to hold room for its unfinished message. Once the message is whole, its request should take that room over. If I gave the message's room back with exchange or a separate give call before taking, another handle could grab it in the gap. Then a request that fit a moment ago would be refused. So take gets an `instead` argument, given back under the same lock either way. Its default of zero leaves existing callers unchanged.

The host side has to change too. onIoctl needs the held size, and a message with no room is let go through onUnheld. The reader gains a reserve step and a drop step, and it shrinks after going idle. A test should check that taking as much as was held succeeds at the bound and leaves held() the same. It should also check that a refused take still returns the `instead` bytes.